The contact grid cannot add or edit contacts. Its popup menu shows "Add Contact..." and "Edit Contact..." greyed out, and double-clicking does nothing. Users should be able to double-click a card to edit it, double-click empty space to add a contact, and use the menu items. Cancelling a new contact should discard it.

Today the store's dialog interface, TVpStoreDialogs, has entries for events, tasks, reminders and resources but none for contacts. The contact grid waits on that: ShowPopupMenu disables Add and Edit and acts only on Delete. I am adding an EditContact method to the interface that takes the store, the control link (for countries and states) and the contact. The grid can then add and edit contacts without knowing anything about Qt. Every implementer has to follow along: the Qt dialogs, the headless desktop, and this test fake. In the fake, the new method mirrors EditTask. An optional EditContactAnswer callback lets a test fill in fields and confirm. Without that callback, the fake reports Cancel.

The grid test needs this fake to pin down three things. First, a double-click beside every card adds a contact that Cancel removes, leaving the count unchanged and no active contact. Second, an accepted add survives a reload and is looked up again by record ID, because the modal dialog may reload the contacts. Third, a double-click on a card edits that card without adding another contact.